When a capture is recorded with arrival times, the hex editor shows the bytes but gives no way to see when they came in. Hovering a line in the hex list should show the arrival time of that line's first byte. Lines or files without recorded times should show nothing.

Right now HexListBox hands every viewport event straight to QListWidget, so a tooltip request over a line does nothing useful. The arrival times are already in a file next to the capture. EditorPane knows which file it last followed, and arrivalToolTip(line) turns a row into "Arrived …" or an empty string. That means the list only has to map the hover position to a row and ask the pane. I override viewportEvent rather than set a tooltip on each item. Rows are streamed in while a capture runs, and keeping a time per line is exactly what the pane says it avoids, so the lookup happens when the tooltip is asked for.

When the pane is null, or the event is not a ToolTip, the event goes to the base class unchanged. When the position is on no row, or the row has no time, I call QToolTip::hideText so a stale tip does not stay on screen. In both of those cases I still return true, meaning the list handles the event and does not fall back to item tooltips. The tip is shown at the help event's global position and belongs to the viewport.

A test should send a QHelpEvent to the viewport over the line holding the last burst. It should then check that QToolTip::text() equals "Arrived " plus the time that burstAt gives for that line's number times 16.